The help-file test that checks the messages topic decodes each error-table message as Latin-1. The table's text is UTF-8, so any message with a non-ASCII character would be misread and the test would fail wrongly. The test should read the messages as UTF-8, as written.

In messagesTopicCoversEveryMessage, I build a list from the 8BIT converter's own "** 308 NO SUPPORT FILE FORMAT" wording plus every e_tbl message except the ErrCode::param entry. Each one is turned into a QString with fromLatin1, and I check that the help page contains it verbatim. Latin-1 maps each byte to one character. That is harmless for pure ASCII, but a multi-byte UTF-8 sequence would become several wrong characters and could never match the page. The page itself holds UTF-8 text such as "原因:". The error table keeps changing, with codes like rom_size and rom_size_invalid now in use, so decoding the entries as UTF-8 is what matches how the project writes its strings. For ASCII-only messages the result is the same.

I am leaving the hardcoded 308 literal, the "** 309" check and the per-entry "原因:" count alone. That count depends on the size of e_tbl, so every new table entry still needs its cause and cure on the page. That needs a look. The test pins each table message other than the ErrCode::param entry, decoded as UTF-8, appearing verbatim on the page.